Three problems need fixing. When neither USER nor USERNAME is set, the start line reads "@host" and does not say who is running the program. When standard output is piped into something that exits early, such as `zorinput ... | head -1`, the program dies instead of seeing a write error. The file-descriptor owner used by the copy-on-start code should be reusable elsewhere.

For the user name, the platform layer only reads environment variables. When USER and USERNAME are both empty, the user part of UserAtMachine comes out blank. I'll fall back to LOGNAME first and then to the account database. I'll do that lookup with getpwuid_r into a fixed buffer so it doesn't share the static storage that getpwuid uses. If the uid has no entry, the lookup returns an empty string, which keeps the old "@host" result instead of failing. The tests should cover LOGNAME with padding trimmed, LOGNAME ignored whenever USER or USERNAME is present, and the account-database name when all three are unset.

Ignoring SIGPIPE process-wide is simple. The catch is that an ignored signal stays ignored across exec, so every program RodaProcesso starts would inherit SIG_IGN. A test should pin this down: a shell that sends itself SIGPIPE must end by the signal, not survive it. The spawn path therefore has to reset SIGPIPE to the default for children. UniqueFd moves out of the copy code into platform as-is, gaining a default constructor plus a move constructor and a move assignment that closes the descriptor already held. Close() still returns the errno from close, so a delayed write error is not lost.